With "-n", the tool keeps any existing start file if it merely opens for reading. The write path, by contrast, checks the machine-wide default file more strictly and only puts it in a folder no other user controls. So "-n" can keep a file that a write would refuse. It can also hang while opening a FIFO. The keep check should accept only what a write would accept.

Today main asks start_file_exists(output) whether to skip creating the seed. That check just opens the path with fopen in "rb" mode. The trusted-folder rule exists only on the write side: when output_is_default is set, write_start_file gets START_FILE_TRUSTED_FOLDER. The two can disagree, so "-n" may leave a refused file in place. It can also block on a FIFO that has no writer.

I'll compute the flags value once, before the keep check, and pass the same value to start_file_exists and write_start_file. That way both apply the same rule, and the comment about the machine-wide file moves up with the flags. start_file_exists needs a new flags parameter in its declaration. The POSIX side should probably resolve the path the way the write does, refuse what the write would refuse, and count a FIFO or device as kept without opening it. The fopen-based implementation can take the flags and ignore them. Tests should check that "-n" re-creates a default file in a folder the write refuses, and returns at once for a FIFO.